Points are always drawn as a small filled and outlined disc of one user unit, whatever the drawing's $PDMODE and $PDSIZE say. AutoCAD users expect the point style to show: a dot, nothing, a cross, an x, a tick, a circle, a square. They also expect the size to follow $PDSIZE, either in drawing units or as a share of the view's height.

Today the renderer interface has a dedicated `point` entry that each back end implements as a disc of radius one user unit, filled and outlined. The cairo back end handles it with its own `RemplirEtTrait` batching mode. The style lives in the drawing header, so the right place to read it is the walk, where the view height and the stroke scale are known. I would sooner build the figures there than give `point` more parameters and teach every back end about styles. Crosses, ticks, circles and squares become ordinary segments, arcs and polylines in device space. A bare dot uses `pixel`. So `point` can leave the `Rendu` interface, along with its cairo implementation, the fill-and-stroke mode and the recording test double. The `pixel` comment should say it also draws a point's dot.

Size is $PDSIZE times the stroke scale when positive; for 0 or negative it is a percentage of the view height, with 0 meaning 5%. It needs a guard for non-finite values and a cap so huge sizes stay bounded, and a figure smaller than a pixel should fall back to a pixel. A test should run each mode through the walk and check which primitives come out and the arm extents: mode 1 draws nothing, the tick goes upward on screen, the circle's radius is right, and an enormous size is clamped.